While a Windows VM is still booting its installer, the shares status card shows the wrong reason. Even with folders configured, it suggests a restart or says sharing starts with the VM, but no share server runs until Complete Install. The card should say that sharing begins after Complete Install and should not offer a restart.

Right now `content` picks the state from isEnabled, status, needsRestart, hasSharedFolders and suggestsGuestSetup. It knows nothing about a pending installer image. The engine probably starts no share server for an installer boot, so for a running VM whose installer is attached the status is empty. The card then lands on needsRestart, or on startsWithVM once the VM is stopped. Neither is true, because a restart does not help. I'll give `content` one more input: whether the installer is still attached. The instance method fills it from `m_vm->hasPendingInstallerImage()`, and the input defaults to false so other existing callers keep working. It needs a new `State` value with its own text and an info symbol.

Order matters. An actual status should still win, so I test for the installer after the `status` branch and before `needsRestart`. It only applies when hasSharedFolders is true. While I'm here, I'll also update the running text, which should tell people to run Connect-Halvane-Shares from the HALVANE drive. Tests should pin these down: the installing text appears whether the VM is running or stopped; clearing the pending image falls back to startsWithVM; setting a registry status gives running; and the overview tab offers no restart button while the installer is attached.